When a modal form is open, the screen renderer blocks windows too broadly, or not the right ones. Only the windows in the modal form's owner chain should refuse the person's input. Also, after each batch of messages the renderer refreshes a widget from its control while the person is still dragging it with the mouse button down, and the drag fights the refresh. The widget should keep the person's value until the button is released.

Right now the renderer's Sync does everything in one pass. It drops the windows of hidden forms, creates windows, builds widgets, pushes the control values into them and shows the window. It then copies every control's value back into its widget after each batch, even in the middle of a drag. So I'm splitting Sync into named steps: DropWindowsOfHiddenForms, MakeWindow, BuildWidgets, ShowControls, ShowWindow and a new ShowModality. That lets the modality pass run once, after all views exist. ShowModality works out each view's blocked flag from the owner chain of the shown modal form. The chain is the form's owner if that owner is a form, otherwise the main form, and it stops at cycles. Dispatch then turns away input events (push, release, drag, wheel, keys, shortcuts, close, DnD) aimed at a blocked window. Other events still go through, so the window still redraws.

Events can now arrive after a form or control has gone away. So I'm adding an Act overload that takes the form and control pointers and looks them up again before it acts. ShowControls has to skip the widget under a held mouse button. The FormView also records the size it last gave the window, so a resize happens only when the size changes. Tests should cover these cases. A modal dialog blocks its owner chain and leaves an unrelated top-level form usable. A self-owned or cyclic owner chain ends the walk. A dragged slider keeps its value until release. Acting on a freed control does nothing.